Posting a job to the idle-priority job thread can stall. When the previous thread has run out of jobs but has not yet returned, post() joins it before starting a new one. At SCHED_IDLE, that thread's last steps can wait for the CPU for as long as other work keeps it busy, so the caller blocks for an unbounded time. post() should never wait for a job or for a thread. Tests also need a way to observe and hold a thread's end.

Today post() holds the lock and, when running_ is false, calls thread_.join() on the previous std::thread before it starts a new one. The comment argues this waits at most for the old thread to return, because loop() cleared running_ in its last hold of the lock. That is only cheap if the old thread gets CPU time. The thread deliberately runs at SCHED_IDLE, so its steps after unlocking can be delayed indefinitely on a busy CPU, and the poster, possibly a time-sensitive session, is stuck inside join.

My fix is to never wait in post(). When running_ is false, I start a fresh thread and keep every thread that has not been joined in a vector. Ended threads are reaped with pthread_tryjoin_np, which joins only those already gone. That means moving from std::thread to raw pthreads, which needs a static start trampoline. A thread still on its way out stays in the list for a later post() or for the destructor, which swaps the list out under the lock and joins all of them. I reserve space before pthread_create so that push_back cannot throw after a thread exists and leave it unjoinable. If creation fails, post() returns false and the job is dropped, as before. Several threads can coexist, but only the newest takes jobs, because older ones have already cleared running_ and left the loop.

For tests I add an optional constructor hook that runs as each thread's very last act, after it has let go of the lock and its jobs. A test can hold that hook to simulate a thread that cannot finish. It should then check that post() still returns promptly, that the new job runs on a new thread, and that the destructor joins everything, including the held thread once it is released.